The static-site test covers only the password-reset e-mail link. The verify-email link from our e-mails is also a front-end route. It should get the same treatment: the index page served with status 200, the query string kept in the address, and a no-referrer referrer policy. Right now nothing pins that behaviour down for it.

The test TheServerSendsApiPathsToTheApiAndTheRestToTheSite configures a web root and checks one front-end request, /reset-password?token=abc. It expects a 200, the INDEX body and a referrer-policy of no-referrer, and then checks that an unknown /api path gets a NOT_FOUND. Verification links carry a token in the query just as reset links do. So a fallback or header rule that only happens to cover reset-password would leave verify-email either unrouted or leaking its token through the referrer, and no test would catch it.

I'd rather loop over both links than copy the three assertions, so any future e-mail route is one more entry. Each expectation gets the link streamed into its failure message so a failure says which route broke. I still need to check that the server code applies the no-referrer header to all front-end routes and not just a reset-password match. If it is path-specific, it has to be extended there.